The tests for saved files repeat the same "load is refused and the file is moved aside" checks in three loops, and the copies have drifted apart. The loop for over-limit files only checks that a `.invalid` file exists. It does not check that the original is gone, that the set-aside copy holds exactly what was written, or that the message says where the file went. The other loops each check a different subset. I want every refused load held to the same full expectations, and the fault hooks and long comments made shorter, with no loss of coverage.

Today the `Files` tests check a refused load three times, by hand, in three different ways. The loop over malformed files spills the content and expects `datamodel_load` to fail with `ZEB_ERROR_INVALID_FILE`. It looks for the expected text and for "book.json.invalid" in the message, and it checks that the path is gone and that the `.invalid` copy equals the content. The loop over oversized or too-deep files expects `ZEB_ERROR_LIMIT` and only checks that `path + ".invalid"` exists. The loop over files that fail while being applied looks for "moved to " plus the full path plus ".invalid" and compares the copy, but it never checks that the original path is gone. Each of these gaps is a place where a regression in the set-aside logic could pass unnoticed.

I'll put the checks in one member of the fixture, `refused(content, error, message)`. It spills the file and expects the load to fail with the given error. It expects the given text in `zeb_errorMessage()` and prints the message if that check fails. It also expects "moved to <path>.invalid" in the message, expects the original to be gone, and expects the `.invalid` copy to equal the content byte for byte. The full "moved to" form is stricter than the bare "book.json.invalid" substring, and it ties the message to the real path. The per-loop checks stay in each loop: the instance counts, the empty `events` list, and the data model left as it was. Each loop then calls `refused` in place of its own copy.

The limit loop has no specific message to match, so it passes an empty string. `strstr` with an empty needle returns the haystack, so that check always passes. That is acceptable, because what matters there is the error code and the set-aside behaviour, which now get the full treatment. One case in that loop is a 65 MiB file of spaces, so comparing its `.invalid` copy means slurping 65 MiB once. That is heavier, but it is bounded and worth the certainty that nothing was truncated while the file was moved. The third loop clears `events` before calling `refused`, as it did before the load.

While I am in here I'll tighten the fault injection. `faulty` can become one expression: the step matches, the call count hits, and the assignment `(errno = EIO) != 0` is always true. The close hook must still close the descriptor every time, so it does not leak, and report -1 when the fault is due. I'll write it as `std::min` of `close(fd)` and `faulty("close") ? -1 : 0`, which needs `<algorithm>`. Both operands are always evaluated. If the fault fires, errno is EIO either way, because a successful close leaves errno alone. The save-failure test can slurp the path inline instead of keeping a `now` local.

The remaining edits are cosmetic. The `instances` prefix becomes a raw string literal that keeps the same newline and two-space indent. The file size local becomes `auto`. The long regression comments shrink to one or two lines that keep the essentials: texts too long or not UTF-8, a template outgrowing a load, 50 000 contacts past the old 16 MiB bound, and the save and load memory peaks. The header comment now just says that round trips of random trees belong to dm_random_test. The shared definition and the trace and variant tests get the same compaction elsewhere.

For verification, every case in all three loops should still pass under the stricter helper. The ones to watch are the limit cases, which were never checked for the original being gone or for the copy matching, and the applied-failure cases, which were never checked for the path being gone. If any of these fail, the load code has a real gap, not a test gap.